When an update stops early because a thread fails or is stopped, the result tab still shows counts like "No New Results" or "No Updated Items". That reads as if the check finished and found nothing. The labels should say the counts are partial or unknown whenever the new-story search or the author check did not finish.

Right now OnAllDone in vxUpdateTopLevel reads whether the run ended well and passes completion on. Nothing tells the result notebook whether each thread actually finished. So the notebook's labels always use the finished wording: "No New Results", "No Updated Items" and so on. After a refusal or a stop, "No" is a false claim.

In OnAllDone I ask the control panel for each thread's status through GetThreadStatus. I treat a thread as unfinished when its status is neither vxp_NOTSTARTED nor vxp_DONE. A thread that never ran is excluded because it has nothing to qualify. I pass both flags to the notebook's new SetUpdateUnfinished, which relabels the counts as "unknown" or "so far". The flags come from the threads' own status rather than from ended_well, because one thread can finish while the other fails. I compute them before ended_well branches, so the labels are right either way. When a run starts, OnStarted clears both flags so a rerun does not keep the old wording. A test should run a failing update and check the labels for the unfinished wording.